Under Wine on Linux, every curve measured before the first write pass over the test area comes out as a cache curve, whatever the walk size. Fresh read-only pages all map to one shared zero page. The test area should behave like real, distinct memory from the very first measurement.

At present allocateTestBuffer allocates and locks the buffer, aligns testArea to 4 KiB and makes areaBytes of it executable, but it never touches those pages. On Windows, demand-zero pages are private, so this is harmless. Under Wine on Linux, though, a page that has only been read is backed by the kernel's single zero page. Any read-only walk then keeps hitting the same 4 KiB in L1 until something writes to the area. Locking the buffer evidently does not prevent this, so I need an explicit store to each page.

The simplest fix is to write one byte per TEST_AREA_ALIGN step across areaBytes, through a volatile pointer so the compiler cannot drop the stores. I do this after the protection change succeeds, because the area must be writable by then, and before bench is filled in. On Windows it only maps the pages in early, which is harmless. The header comment needs to say that each page gets written once. A test should confirm that read-only walks larger than L1 show a miss latency on the first pass.